The configuration reader is too strict and too quiet. A line like "Pause = no" is ignored because of the blanks around the '=', and a value written with blanks after the '=' keeps them. Words such as "on" and "off" mean nothing to it, and any word it does not know silently counts as "no". Someone editing the file gets no hint that a setting was dropped. Blanks around '=' should not matter, "on" and "off" should be understood, and a value the reader cannot make sense of should be reported with the file and line it stands on.

Today `TakeValueForKey` trims leading spaces from the line and finds the '='. It then requires the character count before the '=' to match the key's length exactly, so "Spaced = yes" fails to match and reads as missing. When a key does match, the value is copied from just after the '=' as written. That is why "Lead" comes back as "  yes" unless a ';' forces a trim. `TakeBool` accepts "yes", "1" and "true" as 1 and treats every other word as 0, so "Maybe" and "80" read as a valid "no" and nothing is reported.

My plan is to make the key match while ignoring blanks before the '=', and to skip blanks and tabs after it. A leading tab before the key stays as it is, since only spaces are trimmed there; the "Tabbed" expectation stays "(null)". I will keep the blanks inside a value, which is what "Inner" as "a b" and a new "TabbedValue" as "x y" pin down. Bool meaning moves into one parser, `ParseIniBool`. It has a third answer for words it does not understand, and `ReadIniBool` then returns -1 for those instead of 1. "Maybe" and "Width" expect -1 with the output left at 0, while "On" and "Off" now read as 1 and 0. The syntax fixture probably needs new keys ("TabbedValue", "On", "Off"). I still need to check where it is built.

Reporting a problem needs the line number, and the char-pointer API cannot carry one. So I add an `IniEntry` that holds the value and its line, returned by `FindIniEntryIn`, and have `FindIniValueIn` record the line in `iniLine`. The reader hands out lines in pieces of at most the buffer size. Counting every piece would overcount on long lines. Instead, a piece moves the count on only when the piece before it held the line's '\n'. A CR LF ending still counts as one line, because the piece containing the '\n' ends it.

On the configuration side, a small `KeyReader` replaces `ReadFlag` and `ReadNumber`. It reads flags through `ParseIniBool` and accepts a number only if it is a whole number within a range. Anything else becomes a problem message giving the file, the line and what the key takes, and the default stays in place. An empty value still behaves like an absent key.

The new test uses a text with a comment line, a section header with CR LF endings, and a 300-character line with no key. `Width = 80 ` comes next and must come back as "80" on line 4. That covers split long lines, CR LF endings, blanks around '=' and trailing blanks together. A missing key must give no entry. The existing string test also changes so that "Lead" now reads as "yes".